The presets-folder tests never undo what they do to HOME. Each test, and each case inside a test, points HOME at a fresh temporary folder. After the test, that folder stays on disk and HOME keeps pointing at it, so later tests in the same run inherit a test's HOME and temporary folders pile up. Each test should leave the process's HOME as it found it and clean up every home it made.

Right now the PresetsFolder fixture's SetUp assigns `home = draxlin::test::useTemporaryHome()`. WritesExactlyOneLineAboutTheFolder calls it again for every case, and NoUsableHomeCreatesNothing calls it once more at its end. There is no TearDown, so nothing restores HOME and nothing deletes those directories. The program's real HOME is lost once the first test runs, and every later suite sees whatever HOME the last case left. I want the fixture to take a snapshot of HOME when it is built, via `draxlin::test::currentHome()`, and put it back with `setenv` in TearDown. Every temporary home should go into a vector, and each one should be deleted recursively. I'm routing all three call sites through one small helper that makes the home and records it, so no case can slip past the cleanup.

One edge case matters: some cases probably plant a symbolic link in Documents that points elsewhere. `deleteRecursively` has to remove the link without following it into its target. I believe JUCE behaves that way by default, but I should check the call. HOME has to be restored before the folders are deleted, so nothing is left pointing at a removed path. A test should confirm that HOME after the fixture equals HOME before it, and that no temporary home survives.